When a table has no code page of its own, its text is read as UTF-8, and if it is not valid UTF-8 it silently becomes Windows-1252. Callers cannot tell when that guess happened. They need to know so that they can warn the user that the text may be garbled.

Today CodePageConverter::Append returns nothing. With code page 0 it hands off to AppendUtf8OrLatin. That function checks whether the bytes are valid UTF-8, copies them as they are if so, and otherwise maps each byte through table_ to its Windows-1252 form. That check is the only place that knows a fallback took place, and the knowledge is lost when the function returns. The header reader now tracks where the code page came from, and the None case is described as "UTF-8, else Windows-1252", so the reader probably wants to warn when the "else" branch is taken. I'll make both Append and AppendUtf8OrLatin return bool. The result is false only for code page 0 when the text was not UTF-8.

Returning a flag is cheaper than adding a member or a callback to a const converter, and it keeps the converter free of warning policy. Explicit code pages, both single-byte and through AppendMultiByte, always return true, since no guess is made for them. Existing callers that ignore the result keep compiling. Later, the dbf reader's field decoding should look at the return value, which still needs checking. The test should append valid UTF-8 and expect true, then append Latin bytes and expect false. Both appends should land in out as the same UTF-8 text.